The start-up check of the database confirms that the pages are sound and that every table the program reads exists, but it does not check the columns the loaders read. A file that lacks a column passes the check and then fails later, mid-calculation. The check should also catch missing columns at start-up.

Today RevisarBaseDatos takes only the open base and returns std::nullopt when the pages and the tables are fine. It knows nothing of the columns that the hydraulic and packing loaders read. So a database with a dropped or renamed column still passes, and the fault only shows up when a loader reaches for that column. I could hardcode a column list inside the revision code. That would make the database layer depend on every loader, and the list would drift as loaders change.

Instead the caller passes in the set of columns, gathered from the loaders themselves. I expect to add a ColumnasDeLosCargadores collection next to the hydraulic inputs. Every caller of RevisarBaseDatos, probably including the program's start-up path, then needs the new argument. In this test the shipped file must still return std::nullopt when checked against the full list. Elsewhere, probably with the empty base helper, a test should pin down that a missing column is reported by name.